Pasting into a rate field (a number with decimals, such as a percentage) or a whole-number field does not read the text the way a clerk would type it. Only amount fields get the careful paste reading today. A rate copied as "2.5" or "2,50 %" from a web page or spreadsheet should land as 2,5. A whole number like "1.000" or "12 000" should land as 1000. Text that is no figure the field takes should be refused and reported, as it already is for amounts. This should work the same in the edit fields and when pasting into grid cells.

`ReadAmountText` reads pasted text only for amount masks. It drops a currency word or sign, takes "," as the decimal comma, and takes a single "." as the decimal comma only when one or two digits follow it. Blanks, no-break spaces or points between groups of three digits group the thousands. `PasteIntoAmount` builds on it for the edit field. In the grid's `PasteText`, only `mkAmount` cells go through it. Rate and whole-number cells fall to `UnformatDisplayText`, where "." always groups thousands. So a rate pasted as "2.5" is misread, and "2,50 %" has a percent sign that nothing strips.

I will generalise the reader rather than add a second one, since the sign handling, thousands grouping and decimal trimming are the same. It becomes `ReadPastedNumber`, next to `PasteIntoNumber` and `IsPastedNumberKind`. That predicate covers `mkAmount`, `mkNumber` and `mkWholeNumber`, so the grid and the edit field agree on which kinds take this path. The decoration to drop depends on the kind. An amount loses a currency word. A rate loses a trailing "%" through a small `DropPercentSign`. That helper leaves a lone "%" alone, so that text is refused. I keep the two exclusive, so "kr 2,5" in a rate and "50 %" in an amount are both refused rather than silently accepted.

The real difference is the lone ".". In a rate, as typed, it is the decimal comma whatever follows it. That makes "1.250" in N3 read "1,250", not one thousand two hundred fifty. The rule applies only when the mask is not an amount and takes decimals. So N0 still reads "1.000" as 1000, and "2.5" in N0 splits at the point and is refused for a decimal it has no room for. More than one point, or points before a comma, still group thousands: "1.000.000" gives 1000000 and "1.234,5" gives "1234,5". "2.5.1" is refused. To apply this rule, `taken` (from `TypedDecimals`) has to be worked out before the decimal split, not after. The trailing comma should be kept only when the mask takes decimals, so a whole number never ends up with one. Surplus decimals keep the existing rule. "2,5000" trims to "2,500", but "2,5001" is refused, and a sign where none is allowed is refused.

`PasteIntoNumber` should group thousands only for amounts. In the grid, the refusal record should carry the kind along with the text, so the message can say what kind of cell refused it. A failed date completion can be reported the same way instead of passing silently. The header comments need rewording to describe all three kinds.

The tests should pin each reading rule for N3 and N0: a dot or a comma as the decimal, the percent sign with and without a blank, trimming of surplus noughts, refusal of real surplus decimals, multi-point grouping, a malformed text, a currency word in a rate, an unallowed sign, a bare "%", a dotted decimal in a whole number, and "%" in an amount. For `PasteIntoNumber` on a rate, the tests should cover pasting over the whole text with the caret landing after it, pasting digits after a trailing comma, and a refused paste that leaves the text unchanged. The existing amount cases keep their expectations and only use the new name.